The direct ENet transport and the relay transport each carry their own copy of the code that folds ENet's 32-bit sent and received byte counters into 64-bit totals. The two copies have already started to drift: only one keeps the comment saying why the fold exists. I want that accounting to exist once, shared by both transports, with the reported byte totals unchanged.

Today EnetRelayTransport and EnetTransport each have a private Count() helper. It returns early if host_ is null. Otherwise it adds host_->totalSentData and totalReceivedData into 64-bit sent_ and received_, then zeroes ENet's counters. Both classes call it after draining events in the service loop and again in Close() before enet_host_destroy. BytesSent() and BytesReceived() return the stored total plus whatever ENet has gathered since the last fold, treating a null host as zero. The relay copy lacks the comment explaining that this is about 32-bit wraparound, so the two copies are already diverging. A third ENet-backed transport would mean a third copy.

I'll put a small EnetBytes value type in the shared ENet header. It holds sent and received, and has Take(host) plus const Sent(host) and Received(host). Each class then keeps an EnetBytes member in place of its two integers. A free function would still leave each class owning the pair of counters, and a common base class is too heavy because these classes already derive from different interfaces. The null-host guards must behave exactly as before, and so must the ordering in Close(): take the counts before destroying the host. A test should check that the totals still count bytes taken before Close(), that they read correctly after host_ becomes null, and that a nonzero unfolded count is included in the reported total.